When a message is pushed to the embedded simulated server, for example through POST /sim/push, it is only stored. The client app that embeds the server never receives it as a platform push notification, as it would from the brokerage's real push service. Pushed messages should reach the app as push notifications, so the notification path can be exercised against the simulator.

Today `pushMessage` takes `mutex_`, assigns the next message id and fills in defaults: `detailId`, `sendTime` from the sim clock, the `url` for type 1, and `longText`. It then appends the message to `state_.messages` and returns the id. Nothing outside the server learns that a push happened. I want a single optional callback that the embedding client can register. It is stored under the mutex and is called with the finished message after the message is stored. I will copy the callback out while holding the lock and invoke it after releasing it. The observer will likely hand the message to the platform notification service, and that code could call back into the server, so holding `mutex_` during the call risks deadlock. The callback runs on whichever thread pushed, and the header should say so. Setting it to nullptr must turn it off.

The host's main then needs to register an observer that builds an aps payload with `msg_id`. The header also needs `<functional>` and the new member. A test should check that the observer sees exactly one message and that its msgId equals the id `pushMessage` returns. It should also check that the message remains in the stored history.